The update code (the check dialog, the download runner, the hand-off to setup and the start-word handling) takes the viewer's entire context. That ties it to the app layer and makes it hard to test alone. It should depend only on the few services it actually uses.

Separately, the signature check of a downloaded setup file reads the file by path. It should judge the exact bytes that are later started, read only once.

Today `updateCheckDialog` takes a mutable `ViewerContext&`. It calls `context.messages.abort` for the no-network text and for search failures, and it reads `context.registry` for the installed data. The sibling headers pass the same context to `runUpdate`, `setupFilePath`, `updateFromMainLoop`, `handOffToSetup`, `handleStartWords` and the Win32 update object. All of them really need only the registry and helpers, shell, files, clock, boxes, an abort callback, the program and temp folders, the development-build flag, the schedule flag, and the update flags. I want a small context in the update layer holding just those. `ViewerContext` builds it, with lambdas forwarding to `messages.abort` and `writeOption`. The functions take it by const reference, so a test can build one without the whole viewer. A thinner interface over `ViewerContext` would still keep the app include in the update layer, so I prefer the value type. `sizeText` moves out of this header as `kByteText` and keeps the "%.2f kByte" form. Its callers need checking to confirm they still get "19.53 kByte".

`SetupCheck` currently receives a file path, so the check and the later start can each read the file separately. I change it to receive the setup's bytes, read once. `runUpdate` then has to read the file itself and keep it open until `handOffToSetup`, which refuses to start it with `kSetupChangedText` if the bytes differ from the ones checked. Tests should pin down three things: the abort callback firing with `kNoNetworkStartText` when the network is not started, `kByteText` output, and the check receiving the same bytes that are handed off.